Reading a problem page is slower than it needs to be. Many pages, especially the older layouts, are full of tags that never open or close a row, cell or comment (postfield elements, anchors), and the reader stops at every one of them. The older layouts also have many cells outside rows, and the reader checks each of them for a status token on every page. That check only changes the outcome when the page shows no problems. I want pages read faster without changing which problems are found, or when a page that shows nothing is reported as not read whole.

Right now `read_page_lines` walks the body with `memchr` for every '<' and tests each hit in turn: is it "<!--", is it a "tr" or "td" opening, is it "</td>" or "</tr>". Every tag costs these comparisons, even though only a few kinds can matter. When a cell closes outside a row, and when `drop_row` discards an unclosed row's cells, the code runs `cell_status(cell_own_text(content))` on each cell to set `unread_status_cell`. On older-layout pages that means extracting and classifying text for a great many cells, and almost none of them hold a token.

Two separate costs stand out. The first is the tag scan. Every branch the loop cares about needs a '<' followed by 't' or 'T', by '/' and then 't' or 'T', or by '!'. Anything else ends up at `at = tag + 1` anyway. I'll add a `next_tag` helper that jumps straight to such candidates. Under SSE2 it tests sixteen positions at once by loading the bytes at offsets 0, 1 and 2 and ORing in the case bit, since only 'T' folds to 't' that way. A scalar tail then handles the rest. The SIMD loop runs only while `at + 18 <= body.size()`, so the load at `at + 2` stays inside the body. The scalar `candidate` checks its own bounds, so a '<' in the last byte never counts. After a candidate, I branch on the folded following byte: '!' that is not "<!--" just continues, 't' goes to the "tr"/"td" tests, and '/' goes to the closing tests. Those tests are the same ones used today, so the set of recognised tags must not change. A test should cover tags split across a sixteen-byte boundary, upper-case "<TR>" and "</TD>", tags within the last few bytes, and "<!" that does not start a comment.

The second cost is the status check on cells outside rows. A cheap filter comes first: `mark_line(content).tokens != 0` rules out most cells before `cell_own_text` and `cell_status` run. I'll wrap that in `holds_status`. Beyond that, the flag from these cells only matters when a page shows nothing. So I'll add an `every_cell` parameter, defaulting to true, and skip those checks entirely when it is false.

One alternative is to keep a single pass and only make the cell check cheaper. But the token filter still runs per cell, and `read_answer` can cheaply tell afterwards whether a second look is needed at all. So `read_answer` will read with `every_cell` false. Only when `report.items` is empty and no status cell has been flagged yet will it read again with `every_cell` true and take `unread_status_cell` from that pass. The second pass costs the same as today's single pass but happens only on empty pages. `split_problem_lines` returns just the lines, so it passes false. The header comments for `PageLines` and `read_page_lines` need to say that cells outside rows count only when asked for.

This brings one deliberate change in meaning. On a page that does show problems, a status cell outside rows, or inside a row that never closes, no longer sets `unread_status_cell`. That is what the header's "matter only to a page that shows nothing" describes. I should check that `check_calm` and any other readers of the flag agree with this.

Tests should pin down several things. With `every_cell` true, results must match the current behaviour on the existing pages: same lines, same flag. An empty page with a status cell outside any row must still be marked as not read whole through `read_answer`. A cell with no tokens must never set the flag. On machines without SSE2, the scalar path alone must give the same answers.